The tests of a board lost from the whole program each carry their own copy of how to find the reflash command and how to gather the texts of the boxes shown. These copies are kept in several test files and have to be kept in step. They should be defined once, in the helpers those tests already share, so the serial, USB and assembly tests all ask for the program's end and read its boxes the same way.

In this serial test file, a local reflashCommand walks the window's QActions for the one whose text is "&reflash". Later, a test builds a QStringList by looping over boxes().shown and taking each request.text. The USB counterpart has the same lookup written inline in a test and its own boxTexts, and the assembly tests repeat the box loop. I am putting both helpers into the shared lostboards header, which is now documented as also covering how the program's end is asked for and what its boxes said. I keep the same behaviour: return nullptr when no action matches, and keep the boxes in the order they were shown.

Because that header is probably already included here for the lostboards namespace, I can delete the local reflashCommand. Existing callers keep the same name and signature, and the box loop becomes one call to boxTexts(). The header needs mainwindow.h, QAction, QStringList and testsupport.h so it compiles on its own. The other test files have to drop their copies, or the names will clash inside their anonymous namespaces. No new test is needed, since the existing reflash and box-text assertions still pin the behaviour.